The registry-settings tests each hand-roll a temporary directory: mkdtemp in SetUp, remove_all in TearDown, and manual member wiring. Sibling test files repeat the same boilerplate in slightly different ways. We want every fixture to create and clean up its scratch directory the same way, with less code to maintain.

RegistrySettingsTest builds a path under the system temp directory with an XXXXXX template and calls mkdtemp on it, asserting the result is non-null. It stores the path in dir_, creates a RegistryStore under dir_ + "/registry", and calls fs::remove_all in TearDown. Other fixtures (the registry, process and connection-settings tests) do the same job with their own variations: a pid-suffixed folder in one, boost unique_path in another. The shared test_support::TempDir helper already owns a scratch directory and exposes path(), so I can use it here too and drop SetUp and TearDown completely.

I declare temp_ first, then const dir_ built from temp_.path(), then store_. Member initialisers run in declaration order, so dir_ gets a real path before the store uses it. On destruction the store goes away before the directory is removed. One small edge case: a failed mkdtemp used to surface as an ASSERT in SetUp, so that failure is now whatever TempDir does when it cannot create the directory. open32() stays as it is, and the existing tests should pass without any change to their bodies.